Double-clicking a record in the terminal does nothing today. An operator should be able to double-click a shown record and have its bytes decoded in the breakdown window. That saves retyping or waiting for the next record. Control characters and blanks drawn as symbols must come back as their original bytes.

The terminal view writes arrived bytes through a visible-text mapping. Control characters are drawn as shapes, and the view emits textWritten when new text lands. It does nothing on a double-click beyond what QPlainTextEdit does by default. To feed a clicked record into the breakdown decoder, I let the base class select the word as usual, so the operator still sees the highlight. Then I find the block under the click with cursorForPosition and widen outward from positionInBlock until I reach plain spaces or the line's ends. I emit that run as bytes through display::shownBytes, which maps the drawn shapes back to raw bytes.

I don't rely on the base class's word selection, because its word boundaries split on punctuation. A record only shows as one run because its blanks are drawn as dots, so only a real space ends it. The edge cases are a click at column zero, a click at the line end, and a click on a space itself. In that last case from and to meet, and an empty run is emitted, only when spaces lie on both sides of the cursor. The slot that receives the signal should probably ignore an empty run.

The header needs the signal and the override. The main window connects the signal to its decoding. A test should pin down that double-clicking inside a dotted record emits exactly that record's bytes, with control shapes restored.